Adding sounds to a button's list fails silently in two cases. A file whose name is already on that button is skipped without a word, and files beyond the limit of sounds a button can hold also drop out unreported. The only message that appears today is the one about files that are not MP3 or WAV sounds. After any add, by dialog or by drop, the user should get one message that names each file that did not join the list and gives the reason, so they are not left guessing why their list came up short.

Right now `AddFiles` returns a plain list of file names, and `ShowRefusedFiles` wraps them all in one sentence: "These files are not MP3 or WAV sounds: …". A name lands in that list only in two cases: the name isn't a sound file name, or `SoundToAdd` flags `NotASound`. Every other reason `SoundToAdd` can have for giving back no sound is dropped. The `continue` on a missing `addition.Sound` skips the file without recording anything. So a duplicate name on the button, or a file past the limit, disappears without a trace. `AddSoundFile` reports false only when the list is non-empty, so it says nothing about these cases either.

The root of it is that `SoundToAdd` gives too little detail. I'm changing its result so it carries an `AddRefusal` reason (NotASound, AlreadyListed, ListFull, Unreadable, None) in place of the lone `NotASound` flag, and `AddFiles` will switch on that reason. Taking that one step further, `AddFiles` should stop returning a flat list. It should return a small `Refusals` record holding the slot, the names that are not sounds, the names already listed, and a count of files beyond the limit. I'm counting the over-limit files rather than naming them because a dialog pick can go well past the limit. Listing every extra name would bury the other reasons, and the count is enough to tell the user what happened. The slot goes into the record so the message can say which button the duplicate is already on ("Btn%2" with slot + 1). `Unreadable` and `None` still produce no message. That keeps the present behaviour for files that don't open, which lines up with the comment on `AddSoundFile`: it talks about a file "that opens".

`ShowRefusals` builds one line for each kind of refusal that occurs and joins the lines with newlines, so there is still a single prompt. The not-a-sound line keeps its current text, so existing expectations still hold. The already-listed line has singular and plural forms ("%1 is already…" and "%1 are already…"). The limit line has a form for one ("1 sound was not added…") and a form for several, and both cite `MaxSoundsPerButton`. Names keep going through `VisibleText`, the same as now.

The callers need to follow along. `AddSoundFile` checks `None()`, and the drop path captures the record by value in its queued lambda, which is fine because the record holds only two short lists and two ints. The header comments for `AddFiles`, `ShowRefusedFiles`, now renamed `ShowRefusals`, and `AddSoundFile` should describe the new meaning. When no slot is shown, `AddFiles` returns early with an empty record, so `None()` is true and no prompt appears.

There are edge cases to consider. A duplicate inside a single pick, such as a.wav, b.wav, a.wav, b.wav, should add each file once and report the repeats. That depends on `SoundToAdd` seeing the list as it grows within the edit, which I expect it does since the earlier additions land in `lists` first. Probably each repeat gets its own entry in the joined names, though with these inputs that gives "a.wav, b.wav". Name matching appears to ignore case ("Bell.mp3" next to "bell.mp3"), but that belongs to `SoundToAdd`.

The tests should pin down a few things. The first dialog add with duplicates now prompts with "bell.mp3 is already on Btn1: not added.". A single large pick yields exactly one message, with the three lines in this order: not sounds, already listed, beyond the limit, and the list stops at 254 rows. A single file over the limit uses the singular wording. In-batch duplicates on the second tab mention Btn2. Any existing test that counts prompts after a drop has to allow for the new earlier message.